The address edit dialog is hard to use with a screen reader. The small "..." buttons beside the Birthday and Network address fields are announced only as "...", so a blind user cannot tell that one picks a date and the other looks for a computer on the network. The text fields carry no association with their caption labels, so they are announced without a name. The Notes editor is also unnamed. Every control on these pages should announce what it is for. Sighted users would also benefit from a hover hint on the two icon-like buttons.

Today `TEditAddressForm::dotsButton` makes a 25-by-25 `QToolButton` with an object name and the text "...", and nothing more. Assistive technology reads a button's text as its name, so both the birthday picker and the network finder announce as "...". In `addTextRow` each caption is a free-standing `QLabel` added to the grid next to its `QLineEdit`. The two widgets share only grid position, so the edit has no accessible name of its own. The notes page creates a bare `QPlainTextEdit` with no caption label at all, only a page heading.

For the buttons, I want each caller to say what its button does. I will give `dotsButton` a second parameter holding a human-readable purpose. The helper then uses that string as the accessible name and as the tooltip. I considered deriving a name from the object name, such as "SelectDateButton", but those identifiers are not readable text. Changing the visible "..." to words would alter the layout of a fixed-size button. I also considered setting the name at each call site, but passing it through the helper means a future dots button cannot be created without one. The declaration in the header has to change to match. The two callers pass "Pick the birthday" and "Find the computer on the network".

For the text rows, the usual Qt approach is `setBuddy` on the label, pointing at the edit. Qt's accessibility bridge probably uses the buddy label's text as the edit's name, and the buddy link also makes a mnemonic work if a caption ever gains one. I prefer this to copying the caption into `setAccessibleName`, because the visible caption and the announced name then cannot drift apart. Every row built through `addTextRow`, including Birthday and Network addr, gets this for free. Fields created outside that helper still need a check.

The notes editor has no label to act as buddy, so I will set its accessible name to "Notes" directly. The read-only view of a person in the tabbed pages has the same unnamed notes editor and unnamed scroll-area pages. I want to name those as well, using their tab titles, so both screens behave alike.

A test should query the `QAccessibleInterface` for a few widgets. The two dots buttons should report their purpose strings as the name, not "...". A line edit built by `addTextRow` should report its caption as the name, which confirms the buddy path works on the platform bridge. The notes editor should report "Notes". The planner grid is getting a similar check that its rows read out time and caption, so the same fixture style can probably be reused.